The download benchmark still drives the web access object the old way. It sets progress and pulse callbacks on the object itself, fills a caller-owned string, and counts progress in 32-bit values. The library's transfer interface is moving to per-call progress and cancellation hooks, a result that carries both the bytes and an outcome, and 64-bit counts. The benchmark has to follow so it keeps building and keeps measuring what the installer really does. When a round comes back short, the failure message should also say why, not just how many bytes arrived.

Right now this benchmark sets `Web.OnProgress = WindowProgress` and `Web.OnPulse = WindowPulse` once, on the `thttpAccess` object. Each round then calls `DownloadToString(Url, Content)`. The progress callback takes a name, 32-bit done and total counts, and a `bool& Cancel` out-parameter. The pulse callback takes the same out-parameter. They mimic the progress window: the bar moves every fiftieth of the total, the cancel flag is read, and the pulse calls `QCoreApplication::processEvents()`. The size check only reports the byte count, so a failed round says nothing about the cause.

The interface now hands the hooks to each call and returns a `TDownloadResult` with `Bytes` and an `Outcome`. So I rewrite the two functions to return the cancel request as a bool. Progress takes `std::uint64_t Done, Total` and drops the unused name. I build a `TTransferHooks{WindowProgress, WindowPulse}` once, outside the loop, and pass it to `Download`. I could keep mutable callback members on `Web` and only adapt the signatures. But per-call hooks are what the other benchmark now uses too: it just calls `Download(Url)` for the bare transfer, instead of clearing `OnProgress` first. That also removes the hazard of hooks left set on a shared object between timed sections.

The types need care. `Window.NextStep` has to become 64-bit. Otherwise `Done + Total / 50` is computed in 64 bits and then narrowed, and the `Done >= NextStep` comparison would mix widths. At 256 MiB nothing overflows either way, but matching the hook's type keeps the logic honest. The `Done == Total` branch still forces the final bar move. `Window = {}` still resets state inside the timed lambda, before the call. The timing should still cover only the transfer. Releasing the memory with `std::string().swap(Result.Bytes)` stays outside the lambda, matching the comment that dropping the file is no part of the download. On a short result I print `Result.Outcome.Describe()` next to the size. I'm assuming `Describe` returns a `std::string`, given the `.c_str()`, which still needs a look. The header comment should name `Download` instead of `DownloadToString`, and the callbacks comment becomes hooks and a cancel request.

The other benchmark's comments and printf text move from "callback" to "hooks" as well. Whatever still calls `DownloadToString` or sets `OnProgress` and `OnPulse` elsewhere probably needs the same treatment. This is a benchmark, so the check that matters is the one already in place: each round must yield exactly `FileSize` bytes, and any failure should now explain itself. The bar-move count being nonzero would also confirm the progress hook is actually invoked through the new path.